Today the map layout refuses to draw whenever it cannot keep every one of its rules. A network with stretches that have no clean way, stations on one point or without a position, or a crowded centre on a small map gets no map at all, only a refusal. Users would rather have a map. It should still keep the rules no map may break and stay within the size limits. The rules it cannot keep should be reported as warnings that name the stations and lines involved. A refusal should remain only when no map of any kind fits the limits.

Right now `checkLayout` returns one flat `QStringList` of problems, and every problem counts the same. The test helper `laidOut` expects that list to be empty, and several tests compare `stats.violations` with 0. The messages use raw IDs, for example "Station %1 is lost" and "Stations %1 and %2 stand on one grid node". There is also a check that neighbouring stations are at least a cell apart. In `mapShrinksItsRasterToFitTheLimits` a 200 × 200 limit is expected to be refused. So the only choices are a map with no problems at all or no map. That is what I want to change.

The root of the problem is that two kinds of rule are mixed together. Some can never be given up: every station stands on a grid node, no two stations share a point, every station of a line is drawn, and every section is octilinear. Others are only preferred: no crossings or overlaps away from stations, the circular order of ways at a station matching the geography, no sharp turns, and a stretch keeping its direction. For some inputs no drawing keeps all of the preferred rules. Three stations in a row with a stretch between the outer two is one case. An express line running over a local corridor is another. I will have `checkLayout` return a `RuleCheck` that keeps `broken` (the hard rules) apart from the preferred categories, with `violations()` joining the preferred ones. The layout result then carries those violations as warnings. I am not adding a separate "best effort" mode, because the checker already decides which rule is which, and a single path that always draws, then reports, is easier to keep consistent.

Warnings go to users, so they should name stations and lines by name, falling back to "#id" where there is no name, and pass through `QCoreApplication::translate`. In the test's `Net`, lines now get the names "L1", "L2" and so on. That lets the test assert that every warning mentions an 'S' or an 'L' name, and it lets `checkerFindsBrokenRules` match exact texts such as "S1 and S2 stand on one point" and "S2 – S4 runs 180° off its direction". The swung path to station 4 is now expected to show up twice among the preferred rules: once as an order problem and once as a direction problem.

For tests on networks with room to spare, "no violations" is too strict now, because a stretch's direction gives way first. I will add a helper that checks crossings, overlap, order and sharpness only, and use it in place of `stats.violations == 0`. `laidOut` gets two extra checks: the reported warnings must equal the checker's violations, and the independent figures judge must receive the same limits. For the second, `judged` has to forward width, height and pixel limits into `mapfigures::Limits`.

The edge cases go into a new data-driven test. They are the triangle of stretches, the express corridor, twelve lines through one centre on a 400 × 400 map (which must produce warnings), stations sharing one point, and a station with NaN coordinates. Each one must produce a map within its limits, with `stats.violations` matching the number of warnings. `Limits` needs `Q_DECLARE_METATYPE` so it can be a data column. In the raster test, 200 × 200 now has to succeed on smaller cells than the tighter case. Only 20 × 20 is refused, with "the largest allowed is 20 × 20 pixels" in the message.

Other parts have to change along with this. The arrange-map code should pass the layout's warnings on, capped at a fixed number with an "… and N more." line. The arrange tests change too: the refusal test is now about limits no map fits, and the geographic test expects as many warnings as violations. Every other caller of `checkLayout` also needs a look, since its return type changes.